Several tag test files each define their own copies of the same expectation helpers: an Items alias, concat, an operator+, and the item lists for an empty rectangle, an empty matrix and an empty colour transform. Some spell these lists out by hand. They should all come from one shared place, so a change to one of these labels only needs fixing once and the tests don't drift apart.

In this shape test file there is a private Items alias, a concat over an initializer_list of Items, and emptyRectangle and emptyMatrix builders taking a uint32_t position. Other test files repeat the same pieces. The font/text test has its own concat and writes the rectangle and matrix rows out for kTextHead. The morph-shape head lists two rectangles by hand, the button test has a vector-based concat and inline matrix and colour-transform rows, and the display-list test has its own operator+ and a fixed kEmptyMatrixAt5. I'm moving all of it into the shared test header beside Expected. That means the alias, concat, operator+, and emptyRectangle, emptyMatrix and a new emptyColorTransform, all inline and taking int64_t positions to match Expected's start and end. The header also has to include initializer_list.

Here I simply delete the local definitions. The existing calls should resolve to the header versions unchanged, and a uint32_t argument widens to int64_t with no loss. Callers elsewhere get rewritten with concat or operator+. The expected item sequences must stay exactly the same, so the existing tests pinning depths, labels and ranges are the check. No new tests are needed.